The clipboard capture tests have grown repetitive. Every test builds its own store and capture object and repeats the same wait-for-completion and image-encoding code. The history-limit behaviour is split across two tests, and only one of them checks which items survive. The "newer source replaces the older one" case sits in its own test even though the re-copy test already sets up the same situation. I want the suite shorter and easier to extend, with every behaviour still covered and the limit cases checking order as well as count.

Right now each capture test opens with a StoreFixture and a ClipboardCapture built from the store's container and defaults. It pushes payloads through a file-local captureAndWait, which keeps its own atomic flag and calls waitFor. Editing an item in the view context goes through a free editInView that takes the store. Counting unpinned items goes through countUnpinned. Two tests encode a QImage into a QBuffer by hand, once as TIFF and once as PNG. None of this is wrong, but the same lines appear in every test, and adding a new case means copying them again.

My plan is to keep the store and the capture together in one small fixture struct inside the anonymous namespace. It gets an add overload for a full payload and one for plain text with an optional app and bundle, and editInView becomes a member. For waiting, I'll use the shared completion helper instead of the local atomic flag. It probably comes from the common test support, alongside the drained helper the delegate tests use, and I still need to confirm it hands the test a completion callback. I'll also add a tiny encoded(image, format) helper. It returns an empty QByteArray when saving fails, rather than asserting. That is acceptable because an empty image payload would then fail the later size comparisons loudly.

The two history-limit tests merge into one data-driven test. Rows are the default (no setting, expect 501 kept), 10, 0 and -7 (each expecting 51). The test captures kept + 1 items, named t0 to t{kept}. It then checks the count, that t{kept} is first and that t1 is last, so t0 is the one trimmed. The old small-limit test only compared the count after 60 captures, so this tightens it. A comment records the subtle rule: limits under 50 act as 50, and the limit counts saved items, so one extra stays until the next capture. I'm using std::optional<qint64> as the column type so the default row can skip writing the setting entirely.

The pinned-beyond-the-limit test now counts pinned items with std::count_if and expects 55, which is why the file needs <algorithm>. With a total of 55 + 51 this is the same claim as the old 51 unpinned, and it drops countUnpinned. The new-source-wins test folds into the end of the re-copy test. After "T" has moved to the front with its pin, label, trimmed title and Kate source, I copy "T" again from XTerm. Then I check there are still two items, the first says XTerm, and the bundle ID is cleared. That covers the same rule, and the starting point now carries metadata. The test name changes to mention the source.

The large-content test keeps its own flag and waitFor with the 60000 ms timeout, because it has to record which thread ran the completion and needs the longer wait. It only switches to the fixture and the encoder. The failed-save test keeps its trigger injection, log check and context hasChanges check unchanged, and just goes through the fixture. The same clean-up runs in the neighbouring payload and delegate test files too.

What the tests must still pin down: each payload kind is filled and hashed, images are scaled to 2000×500 and to 2000×1333, and the limit trims the oldest while keeping the newest in order. Pinned items stay beyond the limit, a re-copy keeps pin, label, title and source, and a sourced copy replaces the older source. Text that equals a file path is not a duplicate, and a failed save logs once and leaves the context clean.